Several places set a style property by formatting a length with dom::longueur and passing the result to dom::style, each repeating the same pattern. The dom helpers should offer a one-call way to set a length style, as stylePx already does for pixels, and the call sites should use it.

In agenceAccueil the "--k" custom property on "page" is set with one ternary. When the layout is compacte or telle it gets an empty string. Otherwise it gets dom::longueur(a.echelle, ""). The font-size settings in place and placeCompacte follow the same style-plus-longueur pattern. I want a dom::styleLongueur(id, propriete, v, unite) beside stylePx that simply forwards to style(id, propriete, longueur(v, unite)), so nothing changes at the output level. I declare it in the dom header next to longueur and document it as the stylePx analogue.

The "--k" case can't become a single styleLongueur call, because its compacte || telle branch clears the property with an empty string, and that is not a length. So I split it into an if/else. The clearing branch keeps calling dom::style with "", and the other branch calls styleLongueur with a.echelle and an empty unit. The two font-size sites convert directly. A test should check that the values set on "--k" and font-size are unchanged, including that the property is still cleared in the compacte/telle case.